The main window's Print, FFT view, direct FFT, inverse FFT and FFT settings commands currently do nothing: their handlers are empty stubs. Users can open waveforms but cannot print them, cannot compute a spectrum of a selection, cannot turn an edited spectrum back into samples, and cannot choose a window function or a logarithmic scale. These commands should work. Print should offer the print dialog for the active waveform. The FFT commands should open and operate on spectrum windows. The settings command should let the user pick one of the window functions and the log scale, and remember the choice.

Right now slot_aPrintTriggered, slot_aFFTViewTriggered, slot_aDirectFFTTriggered, slot_aReverseFFTTriggered and slot_aSetFFTTriggered all have empty bodies. They sit under a comment saying their work comes with the record, acquisition, processing and output parts. Those parts now exist: the waveform form can compute a spectrum, run the inverse transform and show a spectrum view, and there is a print dialog. So the main window only has to route each command to the right object.

Print and FFT view are the simple ones. For printing I build a TPrnDlg on the stack. If its initialise() fails I return early, since there is probably no printer or setup to use. Otherwise I hand it activeWaveForm() and exec it. FFT view just calls showSpectrumView on the active form when there is one. The inverse command only makes sense on a spectrum window, so it checks isSpectrum before calling inverseTransform. That way a plain waveform quietly ignores the command.

The direct transform needs a small helper, openSpectrum. It returns the new window, which keeps the slot trivial and gives tests a handle. It bails out if there is no source or no mdiArea. When select mode is off it calls snapSelection, which rounds the selection to a power-of-two length. If fftExponent is below 2 or the selection is empty, it shows warning 0x150A through mesDaemon and creates nothing. The new TWForm is allocated with nothrow, gets the title "FFT: " plus the source title, and is deleted if computeSpectrum reports failure. Only after that does it go into the MDI area. Then refreshCommandStates runs so the inverse and view commands light up.

I could have put this logic inside the form. But window creation and MDI placement belong to the main window, and the form side already handles the linking. One point to watch: snapSelection must now leave the selection alone while a spectrum is open, because the inverse transform writes there. That guard belongs on the form side, next to the destructor repainting the linked plot directly.

The settings dialog uses the existing smallDialog helper and the Ui::WinFunc form. I keep the six radio buttons in an array whose index is the fftWindowFunction value. The stored value is clamped to 0–5 before indexing, so a bad setting cannot overrun the array. The log checkbox mirrors fftLogScale. Both are written back only on Accepted, so cancelling changes nothing.

Tests should cover several things:
- The spectrum opens for a valid selection and is refused with the warning for an empty one.
- The window function and log settings persist through the dialog.
- A forward transform followed by the inverse restores the samples.
- Closing linked windows clears hasSpectrum on the source.